When a rule step or the duplicate-numbering pass throws during Generate Preview, the error is swallowed. The item keeps whatever name it had reached and still looks valid, and nothing records the failure. A failed step should mark its item invalid and write an ERROR line to the event log naming the step and the file, while the run carries on. The preview engine also has its own progress and stop plumbing. It should report progress and honour stop requests through the same shared mechanism the renaming phase uses, so a single progress window and stop control can serve both.

Today `PreviewRun::applyRule` wraps each `applyToItem` call in a `catch (...)`, and `numberDuplicates` wraps each item's numbering the same way. Both catch blocks contain only a comment. So an exception leaves the item half-processed with `valid` untouched. The rename phase later treats it as a good entry, and the user never learns that anything went wrong. The fix belongs in those two catch blocks. I'll add a small helper that sets `item.valid = false` and calls `LogEvent` with "ERROR". The message will be "Generate Preview: Unexpected error in <step> for "<path>"", where the path is `folder + oldName`, trimmed. For a rule the step text names the rule; for the second phase it is "numbering duplicates". The loop still moves on to the next item, so one bad file doesn't abort the preview.

The sort rule is one case I need to watch. `applyToItem` restores `item.valid = wasValid` before calling `ApplySortRule`, and then the pass ends. If the sort throws, the catch marks whatever item now sits in slot `i` as invalid. That is probably acceptable, since the rule did fail, but I shouldn't read too much into which item gets the flag.

The second half of the work is the progress plumbing. The engine currently takes a `PreviewProgressView&` and a bare `bool& stop`, and it builds a `PreviewMeter`. That meter carries `itemCount` and `rulesFinished` as public fields, and `Sorting` reads them to compute the total bar. The renaming phase is moving from its own `RenameProgressView`/`PhaseProgress` to a generic `ProgressSink`/`ProgressMeter` as well. I'll move the preview engine onto the same types. `PreviewRun` will then take a `ProgressSink&` and a `RunControl&`, and `stop_` will become a reference to `control.stopRequested`. The `setLbl*` and `setItemBar`/`setTotalBar` calls will become `setAction`, `setPercent`, `setTimeLeft`, `setItemValue` and `setTotalValue`.

Moving to the shared meter means `rulesFinished` needs a new home. I'll put it in `PreviewRunState`, which `Sorting` already receives. The sort can then compute `runEnd + count * state.rulesFinished` instead of reading `meter.itemCount`, so the `meter_.itemCount = n_` assignment goes away. The percentage text should come from `PercentText(value, maximum)` rather than hand-built `QString::number(...) + '%'`, so that the preview and rename percentages are formatted the same way.

The busy flags need the same care. `EngineRunningScope` resets only the global `EngineRunning`. Now `control.running` must also be set for the whole run and cleared however the run ends, exceptions included. I'll use two `RunningScope` guards, one for each flag. The explicit clear of `EngineRunning` just before `DoAction()` at the end stays, with a matching clear of `control.running` beside it, so both flags are already false when a stop triggers the follow-up action. `stop_ = false` at the start still clears any stale request.

Callers of both `GeneratePreview` overloads need updating, along with `ApplySortRule`, `SortPreviewArray` and `ReadSizes`, which now take `const RunControl&` and check `stopRequested`. The old `PreviewProgress` header can probably go once nothing includes it. In the tests, the hand-rolled `RecordingView` can derive from a shared recording sink that keeps only its `EngineRunning` check. Stopping at yield N then goes through `stopAt(n, control)`, and `doActions` is counted. The tests should keep checking several things: that stopping mid-rules still returns the item count and calls `DoAction` exactly once, that a pre-set `stopRequested` is cleared, and that `EngineRunning` ends false. They should also check that `control.running` is false afterwards. If there is a practical way to make a step throw, a test should confirm the item comes out invalid and that an ERROR line reaches the event log.